A user IR that comes down to a single sample has no test making sure it plays correctly. That covers a plain Dirac file, a file that trims to one sample because the rest is silence, and a one-sample file recorded at twice the processing rate. When one is loaded into a cab slot, the processor should treat it as a pure gain. The output should equal the input times the prepared IR's one sample times the cab makeup, and processing a block should not allocate. It is an easy edge to break, and users do load such files.

The tests in this file check what a state, a slot switch or a preset carries of the user-IR libraries, the fall-back when a file is gone, and ALIGN. None of them checks what a user IR sounds like once it is loaded. The shortest possible IR is the case I trust least. A kernel of length one meets every boundary in preparation, resampling and convolution at once: trimming can leave one sample, and resampling from 96 kHz to 48 kHz can turn one sample into a different count. Whether the engine handles a length-one kernel cleanly, with no zero-sized partition and no allocation on the audio thread, still needs a look in the convolution code. If it does not, that code has to change along with this test.

I want one test that runs over three rows. The first is a one-sample Dirac at 48 kHz. The second is six samples with only the first non-zero, which should trim to one. The third is one sample at 96 kHz, which has to be resampled. Each row writes its own folder and file with writeIr, using a value of 0.5 at the first sample and zero elsewhere.

I could hardcode the expected gain, but normalisation and the rate gain are details I don't want to repeat in the test. So I build the expectation from the same preparation steps the engine is built from. I make a one-sample buffer of 0.5 and run normaliseIr at the file's rate. When the rate differs from 48 kHz, I call resampleIr to 48 kHz and apply the gain row.rate / 48000. I assert the result is still one sample long, so the test really exercises the one-sample path. The expected gain is that sample times TramloAudioProcessor::cabMakeupFactor(). I also assert its magnitude is above 0.01, so a silent output cannot pass the comparison by accident. Whether cabMakeupFactor is reachable from a test needs checking.

Loading goes through requestUserLibrary on slot 1, followed by settle. I then check that the selected index for slot 1 is 1. After that I run 40 warm-up blocks of noise, calling handleAsyncUpdate after each, to get past the hand-over and its fade. Then I process one measured 256-sample stereo block of fixed-seed noise inside an AllocationTrap and expect zero allocations and zero frees. Finally I compare every sample of both channels against gain times the input, with a 1e-5 tolerance.

This needs the content/IrPreparation.h header for normaliseIr and resampleIr, AllocationTrap.h for the trap, and TestSignals.h for noise. The test pins down three things: a one-sample IR is accepted and selected, it acts exactly as a scalar on both channels, and it does so without allocating on the audio path.